User pictures larger than the loaded side are loaded scaled down. When that happens they are also drawn at the smaller size, so parts using them cover less area than the file's dimensions promise. Codes know a picture by its file. A picture loaded scaled down should still be drawn at its file's width and height, with the whole scaled texture stretched across it. Its fingerprint already stays that of the file.

RegisterPicture now takes its size from engine->Texture_GetWidth/GetHeight with the true flag, which gives the image's own size rather than the padded texture size. It passes that size to registry->AddGraphics as the source rectangle and uses it for the hot spot. When the loader gives the engine a scaled-down copy, that size is the small one. So the sprite comes out small, even though loadedPictures still fingerprints the original bytes. I want the source rectangle to stay the whole scaled image, so the texture coordinates span all of it. Only the drawn size should change. That means I keep imageWidth/imageHeight for AddGraphics. After it succeeds, I overwrite sprite->width/height with a requested size and centre the hot spot on that. Sizing at AddGraphics instead would cut or overrun the texture coordinates.

The new width and height parameters default to 0. When either is not positive, the image size is used, so other callers behave as before. AddPicture needs the PngOnDisk, not just the bytes, so it can pass png.width/png.height. Its two callers change with it. The test should check four things: the texture holds the loaded size, the sprite has the file's size, hotX is half the file width, and the far vertex's tx/ty is 1.